Booking jobs read and write many rows inside a single transaction on one connection. Today every dataset prepares its own statements for each open and each apply, so the same SQL text is prepared again and again within one transaction. Datasets that share a transaction should be able to reuse the statements already prepared in it. That cuts the per-booking overhead when one job writes many bookings.

Right now Dataset::open builds a fresh forward-only QSqlQuery and prepares m_sql on every call. applyUpdates creates a local StatementCache, which is a private QHash<QString, QSqlQuery> type, and drops it when the apply ends. So reuse happens only within one apply of one dataset. The new unit of work runs every read and write of a booking on one connection and in one transaction, and it can hold statements across datasets. A prepared statement keeps the transaction it first ran in, so the cache has to live exactly as long as that transaction. Keeping a global or per-dataset cache would tie statements to a transaction that has already ended. I'm moving StatementCache out of the class into the namespace so the unit of work can own one. I'm also adding setStatementCache with a non-owning m_statements pointer. When it is nullptr, open and applyUpdates keep their own local statement exactly as they do today.

In open I have to handle a few edge cases. An entry fetched from the hash for the first time is default-constructed, so I re-prepare when its lastQuery differs from m_sql. A failed prepare must remove that entry, so the cache doesn't keep a broken query. After reading the rows I call finish(), so the shared statement doesn't hold its result set open. Tests should check several things. Two datasets with the same SQL inside one unit should share one prepared statement. A failed prepare should leave no cache entry. A dataset with no cache should behave as it does today. Reopening should bind the new params correctly.